The damaged-file validation test, ValidationOfADamagedFileDoesNotPassForSound, accepts any FbError as a valid outcome. A run that fails because the file is busy, missing or the connection drops still passes. That says nothing about damage. The test should only accept errors that actually report a damaged file.

Today the test takes one of two paths. If validation returns lines, it expects them to be non-empty and records each one. If it throws FbError, the catch block only records the status code and message, so any failure at all counts as a pass. The comment claims only "no line, no error" would be wrong, but an error unrelated to the pages slips through just as easily.

I want to narrow the catch instead of forbidding errors. Damage can legitimately stop the service, and the test runs both embedded and over the server. Inside the catch I'll expect e.StatusCode() to be one of two codes: 335740952, which is the summary of validation errors, or 335544335, "database file appears corrupt". I'll stream e.what() into the failure message so the real cause is visible. I'll rewrite the comment to say why other errors don't count. Recording the error as a property stays as it is.